The report window's tests look up its controls by bare numbers like 1000, 1004 and 162. A reader cannot tell which button or label is meant without going to the dialog template. If someone mistypes an ID, the test quietly targets the wrong widget. The dialog code itself is moving to named control identifiers for the report window. The tests should use the same names, so that each assertion says plainly which control it checks ("the phone number", "the next-number button"). The meaning of the tests, the values they check and their results must stay exactly the same.

Right now this test file has, among its helpers, two small ones that take a control ID, visible and text. Each takes a CReportsDlg and a plain int ID. text first tries control<QLabel> and falls back to control<QPushButton>. Every test passes magic numbers through them, and through control directly: 1 is the default "För in" button, 3 is load-new-list, 133 the last-entered name, 162 the filter check box, and 1000 to 1007 the counts, phone, dial and reminder controls. The only place these numbers get a meaning is a comment or the string the test expects. That makes the tests hard to read, and a slip between 1006 and 1007 would go unnoticed until someone hand-checks it.

The dialog now gets a ReportsCtl enum in its own header, with names from EnterReport = 1 through ReminderPreview = 1007. The constructor and InitDialog use it with a TemplateId::Reports build. The header marks the enum with kIsControlIdEnum, which presumably opts it into the control lookup overloads. The natural move is for the tests to speak the same vocabulary. So visible and text take a ReportsCtl instead of an int. A call with a raw number, or with another dialog's enum, then stops compiling rather than silently targeting some other control.

I considered keeping text as two typed control<T> calls. Instead I fetch the widget once with the untyped control(&dlg, id) and try qobject_cast to QLabel, then to QPushButton. That leaves one lookup path that depends on the enum overload. I don't need to know how the templated control<T> handles the new enum type beyond what other callers already do. Behaviour stays the same: a label gives its text, otherwise the widget is treated as a button. If it were neither, the second cast would be null and dereferenced, which is the same risk the current fallback carries. Every ID passed to text is one of those two kinds, so nothing changes in practice.

The rest is mechanical but needs care at each site. LoadNewList replaces 3, Help replaces 1005, ReminderPreview replaces 1007, UnreportedOnly replaces 162 in the control<QCheckBox> click, and so on. I have to check each mapping against the enum values rather than against what the surrounding comment implies. The enterPressesTheFocusedButton and focusReturnsToTheListAfterEveryCommand data tests in the sibling file move off int as well. The About row there used 0 as a sentinel, which no control has, so it becomes an empty std::optional<ReportsCtl>. The report-entry tests change the same way with ReportEntryCtl.

Some lines get longer with the names. A few QVERIFY conjunctions and one QCOMPARE with a trailing comment get wrapped. I make sure the comment "not updated for one publisher" stays attached to the EnterReport comparison.

No new test is needed. The point is that every existing assertion keeps checking the same widget with the same expected string: the window title, "Summa förkunnare = 4", the phone-number cycling through "070-111 22 33" and "08-765 43 21", the month in the reminder preview, and focus returning to publisherListBox. If every test passes unchanged after the rename, then the enum values match the template IDs the tests relied on before.